When the user switches the interface language, the current mouse model's button names and the lists on the profile, key, macro, performance, lighting and version pages keep showing the old language. They stay that way until the model is chosen again or the app restarts. These should follow the new language at once, without sending anything to the device.

MouseConnection loads a device description through port_ with LoadDeviceDescription, and the page lists come from the store through RefreshPages. Nothing runs either of these again when only the language changes. The button names are resolved from the description through the language texts, so they stay in whatever language was active when the model loaded. The function names and lists also stay as they were built. I want a handler for the new task code 41, declared in TaskHandlers and dispatched in PerformTask. It reloads the description for WindowDeviceType when that is positive, calls ModelLoaded, and then, if ModelPresent, refreshes all six page groups. I am not reusing ApplyModelChoice or ApplyProfile, because ApplyProfile writes the whole profile to the mouse, and a language switch must send nothing.

Edge cases: no device type is chosen yet (type 0 or below), in which case the description is skipped. No model is present, in which case the refresh is skipped. A test should queue code 41 after a language switch. It should check that the names and lists come back in the new language and that no device write happens. The caller that queues the task on a language change still needs a look.